At network-guided strength levels the engine plays weaker than its UCI_Elo label. At 2500 it scores well short of even against Stockfish set to 2500. The node budgets behind each network Elo level need recalibrating so that the labels mean what they say.

The network levels are anchored at STRENGTH_NETWORK_BASE_ELO 2300 on STRENGTH_NETWORK_BASE_NODES 200000. Each STRENGTH_ELO_PER_DOUBLING of 100 doubles the node count, so 2500 gets 800,000 nodes. At that budget the 2500 level scored 33.5 % against Stockfish's 2500, which means the whole network scale sits too low. I could lower the base Elo or flatten the per-doubling slope instead. But the slope constant is probably shared with the classical scale, and the base Elo is the anchor users see. Raising the base node count to 500000 shifts every network level up by the same factor, which puts 2500 at 2,000,000 nodes. I'll note that reasoning in a comment beside the constant.

One edge case is that 2,000,000 nodes is more than a 10+0.1 game leaves the engine. The budget then acts only as a ceiling, and time becomes the binding limit on fast clocks. The Levels test NodeBudgetHoldsOnAnyClock caps the 2300 level at 250000 nodes, which is now below the new base, so its bound has to rise to 600000. That keeps it checking that the budget holds on any clock. The 1350 classical entry stays at 5000, because the classical constants are not touched.